Copy failures are logged by squeezing the copy kind, message and file name into the generic bracketed error line. Read back, the detail comes out as a garbled "kind)(message, name" string. Copy failures need a proper log line that reads back cleanly, and the scenario tests should build and check this.

Today RecordCopyFailure builds its detail by gluing the kind, ")(", the message, ", " and the name, then writes it through RecordBracketedError. The Reader matches that with kBracketedError, so the failure's detail keeps the odd punctuation. I want a copy-specific form with three separate fields: kind, message and file name. I want the Reader to try it before the other forms, because a copy line would also match the bracketed one. Its step stays "FileCopyWithProgress". The detail becomes the message followed by the name in parentheses. The round-trip test should cover names and messages that contain parentheses and commas.

The scenario test ABlockedBackupOrMiddleCopyLeavesTheClientAsItWas also needs fixing. Inside EXPECT_EQ it writes a braced vector whose two paths are split by a top-level comma. The preprocessor probably reads that as an extra macro argument. I'll move the expected A and B paths into a named vector, so the macro sees two arguments and the assertion stays the same.